The table of hostile Exif block cases in the Exif tests is hard to read and review. Each case sits on one very long line, and the expected result code and expected horizontal DPI come after the block-building lambda, so you have to scan to the far end of the line to learn what a case expects. Multi-step builders are crammed together. I want each case to show its name, expected result and expected DPI first, with the builder laid out readably. Every case must still build the same block and expect the same outcome.

Each entry in the parameterised `ExifHostileBlock` suite is a `HostileCase` aggregate whose fields are `name`, a `make` function pointer taking a `Block&`, an `int16_t result` and a `uint16_t xDpi`. The entries are written positionally, so the builder lambda sits in the middle. Several lambdas make two to four calls, such as two `Ifd` writes or an `Ifd` plus a pair of `Set32` values. All of that goes on one line, and the expectations come after it: `230, 72`, `0, 300`, `RK_ERR_BUFFER, 72` and so on. Reading the table means hunting for the trailing numbers. Adding a case or editing one also invites mistakes, because the expectation is far from the name.

The cause is only the field order combined with positional aggregate initialisation. I can move `make` to the end of the struct, after `result` and `xDpi`. Then every initializer reads name, result, DPI, builder. Once the lambda is last, I can break its body over several lines when it has more than one statement, and nothing dangles after the closing brace. Short single-statement builders like `Ifd0PastLimit` or `ByteOrder` can stay on one line. I also want a short comment on `xDpi` saying it is what the image record holds after the parse. The bare name doesn't make clear that it is checked even when the parse fails.

I considered keeping the struct as it is and just wrapping the lines. The two numbers would then trail after a multi-line lambda body, which is worse. Pulling each builder into a named free function would read well, but it adds seventeen small functions and moves each block's shape away from its expectations. Reordering the fields costs one edit to the struct and keeps everything in one place.

Since this is aggregate initialisation, every initializer must change in step with the struct, or the compiler will complain about types. The lambda won't convert to `int16_t`, so a missed entry fails to compile rather than silently mis-assigning. The lambdas capture nothing, and `kExifAt` is a namespace-scope `constexpr`, so they still convert to the plain function pointer wherever the field sits. The test body and the name generator reach the fields through the parameter. I should still check that `EndsWithItsResult` uses `make`, `result` and `xDpi` by member name and not through some positional helper. The name lambda uses `info.param.name`, which does not move.

The values themselves have to be copied exactly. I need to carry across each result (230, 0, `RK_ERR_BUFFER`, `RK_ERR_FORMAT`) and each DPI (300 for `TwoIfdLoop`, 72 elsewhere). The builder arguments must come across unchanged too, including the constants 0x30333230 against 0x30FF3230, 0x20000001, 0xFFFFFFF0, 0xFFFFFFF8, 0x80000000 and 0xFFFFFFFF, the offsets 28, 30, 40 and 60, and the next-IFD links that make the loops. A slip in any of these would change what a case tests, not just how it looks.

No new test is needed. The existing suite is the check: the same seventeen case names should be generated, and each should pass with the same expectations as before. If any case changes its outcome after the edit, I have mistyped a value while moving it, and I should compare that entry against the old line.